When the checker finds a problem in a message of a TS file, the finding only says what is wrong. It does not say in which file or on which line the message's source or translation stands. Translators also have no way to silence a finding they have judged harmless. Findings should be tied to the file and to the line of the <source> or the <translation> (or numerus form) they concern. Checks named in a kvn-ignore comment in a message's extracomment or translatorcomment should be left out, and unknown ids should be reported. This is the same behaviour now wanted for PO files.

Today the TS reader collects a message's source, translation and flags. It throws away every comment element with skipCurrentElement, and check() hands the message to the store without any position. The store has no idea which file it is in either, because readTsDevice only logs the path and clears. So nothing downstream can name a line, and nothing in the file can silence a check.

The store now expects readers to call beginFile with the path. Before each checkMessage it also expects setMessageOrigin with the source line, the translation line and a bitset of silenced checks. I carry a MessageOrigin inside the reader's Message struct. I record line() when the <source> element starts and when <translation> starts. For numerus translations I overwrite translationLine at each <numerusform>, just before that form is read. Each form's check then names its own line, and check() passes message.origin on for that form.

extracomment and translatorcomment get their own branch that feeds the text through readIgnoreComment with the line where the element starts, filling origin.silenced. I take the line before calling text(), because text() probably moves the reader on to the end of the element. Plain <comment> is disambiguation context, not a translator note, so it stays skipped. I call beginFile after the optional clear, since clear() empties the file list.

A test should check that a TS message with a bad translation reports the translation line. A source-side check should report the <source> line. Each numerus form should report its own <numerusform> line. An extracomment naming a check should silence that check and raise its silenced count. An unknown id should produce a "kvn-ignore names no check" line with path and line.